The master-load benchmark can only time a cold parse of a source tree. It cannot time opening a saved library, where the loader reads the cache and index snapshot stored beside the library file. That means nobody can measure how much a warm open saves, or check that a warm open yields the same symbol index as a cold one. The benchmark should accept a library file in place of a tree. It should report how many files came from snapshots. It should also optionally write the index contents and a few filter results as text, so two opens can be compared with a plain diff.

Right now `main` takes exactly one positional TREE and lists its files recursively with `FileInfo::ListFilesRecursive`. It keeps those whose extensions are listed and enqueues each one as a `FileToParse` with `folderKind` set to `ManuallyAddedFiles`. It never installs any project loaders, so even if a `.qorlib` path were enqueued nothing would know to read it as a library. The whole path the benchmark exercises is the cold one: parse everything, build the index, time the slices.

I'll add a `--library FILE` option that is an alternative to TREE, and enforce that with `!tree == !library`, so exactly one of the two must be given. For the library case I enqueue a single `FileToParse` holding the full path from `FileInfo(library).GetFullPath()`. For that to work I also call `installStandardLoaders(master)` so the library loader claims the item. I would rather go through the normal enqueue path than call some loader API directly. That way the slice timer and the observer see exactly what an IDE opening a library would see, and the timings stay comparable with the tree mode. The tree listing is guarded by `if (tree)`, so in library mode the `files` vector stays empty and the existing loop does nothing. Installing the standard loaders in tree mode too should be harmless, but that needs a look: a loader might claim some extension the tree listing lets through and change the cold numbers.

To tell a warm open from a cold one without guessing from the timings, I print `master.filesFromSnapshots()` after the RSS line. On a first open with no snapshot beside the library it should be zero; after a close has written the snapshot it should be nonzero.

The correctness side is `--dump FILE`, accepted only together with `--library`; otherwise the program prints usage. The dump walks `db.indexSets()`. For each set it covers allSymbols, types and topLevelTypes, and for each it writes a `page` line with the count and then every entry. Each entry becomes a tab-separated line of kind, scope, name, full path and line. I resolve the entry through `db.fileById` and `RecordKey::read` on that file's symbol table. A missing file is handled by printing `?` with a default `RecordKey`, so a dangling id shows up in the diff rather than crashing. After the pages come four filters run through `GlobalIndexPage::search` with `FilterFinder` against the allSymbols page: a plain name, a wildcard, a two-word query and a scope prefix. Each is headed by a `>` line. Those cover the search paths most likely to depend on how the index was restored.

Edge cases: a dump file that cannot be opened, or whose `fclose` fails, makes the program print an error and return 1 instead of silently passing. The dump runs before `setObserver(nullptr)` and `shutDown()`, while the database is still live. Paths are written in full, so both runs must open the same library path for the diff to be clean. The order of `indexSets()` also needs to be deterministic.

A test should open a library twice, first with no snapshot and then with one. It should pin down that the snapshot count goes from zero to nonzero and that the two dumps are byte-identical. It should also check that giving both TREE and `--library`, or `--dump` without `--library`, returns the usage code 2.